When the same PDF is open in two reader windows or processes, each one rewrites the shared bookmark file from its own list on save. Bookmarks added or removed in one reader are silently lost when the other saves. A save should instead keep what the other reader wrote since this pane last read or wrote the file, so no reader's bookmarks are dropped.

Right now the view model loads bookmarks through readBookmarkFile and remembers only the document's bookmark file as it was named at load (m_bookmarkFileAtLoad). It keeps no record of the file's state at that moment or of the list it held. So persisting can only overwrite whatever is on disk. I'll remember the StoredFileVersion and the list (m_bookmarkBase) from the last read or write, but only when the file read is the one at the current target and not a fallback candidate. On a save I'll use a new writeBookmarkFile. If the file changed since that version, it does a three-way merge of base, mine and theirs keyed on bookmark id, with mine winning on conflict. The result is page-ordered, one bookmark per page, and leaves out any that don't fit the document. The written list goes back through `written` so the pane's own list and the base can be updated.

readSharedBookmarks has to report the version too. A file someone left unreadable gets moved aside, and I'll keep where it went (m_bookmarkFileSetAside) until a save can report it. loadBookmarks must reset all three fields. The recent-reading store and the markup writer get the same treatment. Tests should cover: two writers adding different bookmarks both survive; both bookmarking one page keeps this pane's; an unchanged file is written as is; and out-of-range pages are dropped.